Two pieces of end-to-end test setup are duplicated across agent tests. Several tests start the agent with the dev relay's pairing link and then answer the two dialogs that follow, "Pair this Mac" and then OK, each with their own copy-pasted loop. The fake user home for the agent, with its home, data, config, cache and runtime folders and the variables pointing at them, is also built in a test header when other suites need the same thing. One shared way to do each is wanted, so tests stay short and consistent.

Right now `AgentHome` builds its own user folders in its constructor. It loops over HOME and the four XDG variables, creates each folder under `root`, and sets the runtime folder to owner-only permissions. It also has a `start` method that forwards to `startAgent`. The task-list directory, PATH and TZ come from the `environment` member's initializer. Meanwhile the round-trip test and the EDS test each repeat the same two-dialog pairing loop after starting the agent with `relay.link()`, through `home.start` and `startAgent` respectively.

I'll move the folder setup into a general `userFolders(root)` in the process-support header, so a session that isn't an `AgentHome` can use it too. `AgentHome::environment` then starts as `userFolders(root)`, and the constructor inserts the reminders directory, PATH and TZ. Member order matters here: `temp` and `root` are declared before `environment`, so `root` is ready when `userFolders` runs. Because this is `insert`, a key already present would not be overwritten. `userFolders` doesn't set any of those three keys, so that's fine.

Next I'll add `startPaired(environment, relay)` next to `startAgent`. It runs the await-and-send loop twice. If no `[end]` dialog arrives, it throws with the agent's output, since it can't use gtest's ASSERT in a function that returns a value. With that in place `AgentHome::start` has no callers left, so I'll drop it. The callers change to `startPaired(home.environment, relay)` or pass the session environment. The tests keep checking that pending items drain and acks arrive, which shows pairing went through.